The pty test harness lets tests read a screen's text and cursor, but not the colours of any cell. So nothing can check that the launcher keeps the console's start-up colours when it clears the screen. We need a way to ask, for a given 1-based cell, which foreground and background colours it shows, with reverse video taken into account. The answer must be readable in test failure messages.

PtyTerminal already keeps a libvterm screen and answers row_text, screen_text and cursor from it, but it never looks at a cell's pen. I'll add colours(row, column), 1-based like the rest of the class. It throws std::out_of_range outside 1..rows_ and 1..cols_, the same error the tests expect. It reads the cell with vterm_screen_get_cell and turns each colour into a string. A colour that is the terminal's default becomes "default foreground" or "default background". A palette entry becomes "index N", and anything else becomes "#rrggbb", built with snprintf into a fixed buffer. I chose strings over exposing VTermColor so the header stays free of libvterm types. Also, Colours can be compared with a defaulted == and printed by gtest through an operator<< that writes "{fg on bg}".

The main edge case is reverse video. libvterm keeps the pen's fg/bg and sets attrs.reverse, so I swap the two strings afterwards to report what the cell actually shows. The default check uses the colour's own flag before the indexed test, because a default colour may also look indexed. The header gets the Colours struct and <iosfwd>. The .cpp gets <cstdio> and <ostream>. A test should print plain, SGR 33;44, then add 7 for reverse, then use 24-bit 1;2;3 after a reset, and check each column. It should also check an untouched corner and that row 5 throws on a 4-row screen.